Two problems show up at start-up. Run as root, the editor's map browser cannot start, because Chromium refuses to start its sandbox as root, and the user is not told why. A file name given on the command line that is not valid UTF-8, such as a name from an old archive, gets mangled before it is opened. Both should work, and root users should be told the map runs without the sandbox.

Today RunCorvantel calls prepareWebEngine(false) and ignores it, and only the headless path turns the sandbox off. A user running as root therefore gets a browser that ends the whole process. The start-up file comes from QApplication::arguments(), which decodes argv into Qt text, and then toStdString in OpenStartUpFile re-encodes it. Bytes that cannot be decoded get replaced, so the name no longer matches the file. I'll take argv itself as a vector of std::string and skip the program name with std::min(argc, 1) so an empty argv is harmless. Qt has already stripped its own options from argv when TApplication was constructed, which is why the raw argv works. TMainForm, FormCreate, OpenStartUpFile and the test fixtures all move to vectors of strings.

For root, prepareWebEngine now returns a decision that records whether the sandbox went off only because the user is root, and not because the environment asked for it. Main logs that through AddLog, using a translated string, so QStringList gives way to the Translate header. Tests should check the decision for root and non-root, with QTWEBENGINE_DISABLE_SANDBOX preset or empty. They should also check that a start-up name with non-UTF-8 bytes reaches CurrentFileName unchanged.